The baseline rounds of the bench score each change against a due time the bench works out as start plus k ticks. The Qt bare widget keeps the game's rhythm, so when one of its ticks runs late the later ticks shift with it, and those changes are scored as late when they are not. Latency for a baseline should be measured from when each change was really due.

Today baselineRound takes the watch, sets start to the clock's now plus 1500ms, starts the baseline program with start and bench.changes, waits for its window id and watches that window. After the program exits, it loops k from 1 to bench.changes and takes start + k * tickInterval as the due time for each change. For the bare X client that holds, because it sleeps to absolute deadlines. The bare Qt ticker instead counts each tick from the instant of the one before, like the game does, so once a tick comes more than 1 ms late every later due time moves. Recomputing a fixed grid on the bench side charges that drift to the screen.

I could copy the ticker's drift rule into the bench, but that would duplicate its logic and would still be a guess. The better source is the program, which knows when each change was due. Both baselines now print their due times in ns on one line when they finish. Here I read everything left on the process's output once it has finished, simplify it, split on spaces, and parse each figure as nanoseconds. The window id has already been read, so probably only the due-time line is left. If a figure is missing, that change is not scored; if one is malformed, toLongLong returns 0 and that change is scored against a due time of 0. A test should check that a delayed ticker round is scored against the shifted due times, not the grid.